Reading a 16-bit RGB PNG whose tRNS chunk marks one colour as transparent gives a wrong image. Qt's reader lets libpng write 6 bytes per pixel into rows laid out for 8, so the pixels come out misplaced. Today all we do is make sure the unwritten tail of each row is cleared. Such files should instead decode to a correct 64-bit image: every pixel with its own samples, opaque except where it matches the tRNS colour, which should come out transparent. Other colour types and depths, and tRNS chunks that libpng ignores, should behave as they do now.

Right now `transparency` only decides whether libpng would accept the tRNS chunk. It must come before the image data, be the first such chunk, be 6 bytes long for RGB, and have a correct checksum. If it passes, `m_transparent` is set. `setUpDecoding` then flags `m_decoding.undrawn` for 16-bit RGB made transparent. That flag only records that each row's last bytes are never written, so they get cleared. It hides stale memory but leaves the layout wrong, because the chunk still reaches the decoder and Qt's reader mishandles that case.

The fix is for the door to apply the transparent colour itself and to withhold the chunk from the decoder. Without tRNS, the decoder sees plain 16-bit RGB, which it lays out properly. The door then makes the matching pixels transparent. I could have tried to repair the rows after decoding, but the bytes are already misplaced by then, so that is fragile. Keeping the chunk away is cleaner.

To mark the chunk, `transparency` needs the segment for it. So in the chunk step I build the segment with `upTo` first, pass it in, and return it afterwards. When the chunk is taken and the header is colour 2 at depth 16, I set `s.byDoor`. I read the three big-endian 16-bit samples at `m_pos + 8` into `m_decoding.transparent` as a `QRgba64`, with full alpha, since it is the key colour to match. Only the chunk libpng would accept gets this treatment. A second tRNS, one after IDAT, or one with a bad checksum keeps its old path. Grey and palette images keep going through the decoder as before. The `undrawn` flag goes, and the comments on `transparency` and `setUpDecoding` need rewording. Whatever consumes `byDoor` and `transparent` elsewhere still needs checking, to confirm it compares all three samples and clears alpha on a match.

The old test, which checked cleared row tails, becomes meaningless. The new one should write a real 16-bit RGB PNG through libpng with `png_set_tRNS`. The picture should be 64 by 48, with one pixel in five set to the key colour and the rest set to distinct samples. It should then pin down that the read image has exactly those samples, opaque everywhere except the key pixels, which are transparent.